The tunnel logo overlay looks washed out once the scene brightens it. The navy band behind the title is too faint to separate the text from the background, and the "a quillmoth production" subtitle is small, thin and dim, so it is hard to read. The band should read as a solid backing, and the subtitle should be clearly legible, without changing the overall title layout.

In buildTunnelLogo the navy backing is blended at a peak alpha of 0.55. It falls off horizontally from 0.55 of the half-width and vertically from 0.6 of the half-height, so much of the band is partial coverage. The whole canvas is then scaled by 0.5 before packOverlay, which halves everything again, so what reaches the screen is faint. The subtitle uses fonts.sans at 9 px in plain kAmber with a 2 px shadow, and after that halving it nearly disappears.

I don't want to touch the final 0.5 scale, because the comment ties it to the scene brightening after blending, and the title and cyan rules are already balanced against it. Instead I raise the band's peak to 0.8 and push the fades out to 0.6 and 0.7 so the core stays solid. For the subtitle I switch to fonts.sansBold at 10 px, brighten the amber by 1.2, and move it up a pixel to 155 so the larger glyphs sit under the 152.5 rule. Brightening amber by 1.2 could push channels past 1, so I need to check how shadowed and blendPixel clamp. Other textures and the teal environment are being rebalanced alongside this, so I'll judge the result visually in the scene. A golden-image check on the logo would pin the band opacity and subtitle placement.